Our markup escaping uses its own hand-written character loop, which duplicates what the Qt library we already depend on provides. I want it to rely on Qt's escaping instead. The output for text and attribute values must stay exactly the same, including for non-ASCII text.

Right now xmlEscaped walks the string byte by byte. It replaces &, <, > and " with their entity references and copies every other byte through. Since it works on bytes and only these four ASCII characters are special, UTF-8 multibyte sequences pass through untouched. I plan to replace the loop with a round trip through QString: fromStdString, then toHtmlEscaped, then toStdString. toHtmlEscaped escapes the same four characters and leaves the apostrophe alone, so it matches the current behaviour. I'm keeping the function and its signature so callers don't change. I'm renaming the parameter to utf8 and adding a comment, which makes the encoding assumption explicit.

The one behavioural edge is input that isn't valid UTF-8. The QString conversion would probably replace bad sequences instead of copying the raw bytes. Callers should be passing UTF-8 text, but that still needs a look. I also need to confirm that QString is included in this file.

A test should pin down four things. Each of the four special characters becomes its entity. A mixed string, such as a&b<c>"d", escapes in the correct order without double-escaping the ampersand. An apostrophe stays as it is. Non-ASCII text, for example accented letters, comes back byte-identical.